The concurrent page fetch runs with fixed limits on how many requests it opens at once, both overall and to a single host. A site owner on a weak machine, or with a fragile site, has no way to lower these limits, and someone with capacity to spare cannot raise them. The limits should be read from the program's stored settings like the request timeout and answer-size limits already are. When no usable value is stored, the fetch's own defaults should apply, and absurdly high values should be held to a sane ceiling.

The settings class already exposes RequestTimeoutSeconds and MaxAnswerBytes. Each reads a stored key through the Positive helper and yields none unless a positive leading number is stored. I want two more accessors of the same shape, FetchConcurrency and FetchPerHost, read from new keys "i_FetchConcurrency" and "i_FetchPerHost". Returning std::optional<int> keeps "use the fetch's default" in the fetch code, which is probably where a ReadFetchLimits function applies them onto FetchLimits. It avoids duplicating default numbers here. Positive returns a long long, so a huge stored value would overflow the narrowing cast to int. I clamp it with std::min to 1000 before casting, which needs <algorithm>. That cap also reflects that a thousand simultaneous requests serve no site owner.

Zero, negative and unparsable values should all yield none, the same as the existing accessors, since they go through Positive. The header needs the two declarations with a comment. Whatever builds the limits still needs a look, to check it falls back when it gets none. Tests should pin down several cases: a missing key gives none, zero or a negative value gives none, an ordinary value passes through, and something like 5000, or a value beyond int's range, comes back as 1000.